Test fixtures each register the rich-text item classes themselves and then tear them down by setting the factories to null. That leaves the global registry empty for whichever test runs next. Tests should be able to rely on the real item classes being in place, and tests that swap classes should put the real ones back instead of clearing them.

Right now RPMarkerFormatTest's constructor calls RegisterMarkerItemClasses, and its destructor resets the marker list factory and the rpkindListMarker class to nullptr. RPMarkerFixture, RPTableMarkersTest, RPContinuedListTest and RPStyleUsageTest do the same kind of thing. Because the registry is process-wide, a fixture that nulls it out changes what every later test sees. That makes test order matter, and every new fixture has to remember the register/unregister pair. I plan to register the real classes once for the whole test binary. That way the marker fixture constructors keep only their list-style setup, and the destructors only call Data.Clear().

Some code swaps classes on purpose, and it now has to restore what was there before. TFakeItemClasses will hold a saved-classes member that puts the real classes back. MarkersGoThroughTheMarkerList will null the factory at its start, and the fixture restores it. The editor fixtures lose their Register calls too. How the one-time registration gets wired in still needs a look. A test should pin down that marker items still build their lists with no per-fixture registration.